Writing a transaction file today requires a complete transaction record that owns both after-images. A caller on the write path already holds the vault and ratchet images, which can be hundreds of MiB, and still needs them after the commit. To build the record it has to copy them, which doubles memory use for large vaults. We want a way to write the transaction file from a record head plus images the caller keeps. The file bytes must be identical to those of the whole record, and the same shape and NFC checks must apply. We also want a cheap way to confirm afterwards that the file on disk holds exactly the bytes that were written.

Right now encode_transaction takes a TransactionV1 and serialises it through StoreV1Ref. That already borrows the record rather than copying it, but the record itself has to own next_vault_bytes and next_ratchet_bytes. The write path holds the images in its own buffers and still needs them, so building a TransactionV1 means one full copy of each image just to encode it. prepare_transaction is tied to the owning record too, since it calls encode_transaction and then prepare_private_file. verify_transaction decodes the file again and compares it against a full record, so the caller would need that owning record again at verification time.

To fix this I'll make the encoder borrow the images as well as the record. I'll add a small write-only wrapper around a cord::ByteView that encodes exactly as an owned byte string does: write_length followed by write_raw. Its cord_decode simply refuses. I'll also add a TransactionRef that holds a reference to the head and lists the head's fields in the same CORD_FIELDS order as TransactionV1, with the two borrowed images in place of the head's own. StoreV1Ref will then wrap the ref, and the variant index stays at 0. The one real risk is the field order. If it drifts from TransactionV1's, the bytes silently differ, so a test has to compare against the known sample encoding.

I won't copy the image validation. Instead I'll split validate_shape into validate_shape_of, which takes the image sizes separately. The public validate_shape passes the record's own sizes, so its behaviour is unchanged. The encoding logic moves into encode_parts, which takes the head and two views. encode_transaction becomes a thin call to it, so there is one code path and the borrowed encoding cannot drift from the owned one. The size checks run before serialisation, so an oversized image is refused without reading any of its bytes. The ID, label and hash rules come first, so an empty label is still reported ahead of an oversized image. The head's own image fields are ignored on this path, and the test should show that a garbage value there changes nothing.

prepare_transaction gains an overload that takes a head and two views. Both overloads share a prepare_bytes helper that threads through the encode error, prepares the private file at transaction_path for head.trusted_root, and moves the bytes into PreparedTransaction. For verification, I'll add verify_transaction_bytes, which uses file_holds with kTransactionFileLimit to compare the raw bytes. Decoding would rebuild the images, so a byte comparison is the cheaper choice. It still needs two kinds of failure: an IO error when the file can't be read, and transaction_invalid with "transaction bytes differed immediately after atomic write" when the contents don't match.

The commit code elsewhere is being changed to use this through a vouched commit path. PreparedImages gains optional members so an unchanged file is skipped. The new prepare_transaction overload and verify_transaction_bytes need declarations in the header, which I still need to add.

The test should take sample() and move its vault image out, put a different value in the head's own field, and prepare with the borrowed vault and an empty ratchet. The bytes should equal kSampleHex exactly, placing the file and checking with verify_transaction_bytes should succeed, and reading it back should give sample(). Flipping the last byte should produce the exact mismatch message, and checking under a different root should give an IO error. To show that sizes are judged without reading, a PROT_NONE mapping one byte over kMaxTransactionImageBytes works. Any read of it would fault. It should yield the vault-too-large and ratchet-too-large errors, and the empty-label error when both problems are present.